A two-pass conversion leaves its pass log behind in the temp folder when the encoder is stopped partway through the first pass. This happens with Ctrl-C, a terminate signal or a hangup, and after a hard kill. Stale logs pile up in TMPDIR. A caught signal should remove the log before the process exits. Leftovers from an encoder killed outright should be cleared by the next two-pass run.

Today the signal handler in this file only unlinks the pending partial output file, using g_folderFd and g_partName, and then writes "Error: interrupted". It knows nothing about the two-pass log, so an interrupted first pass leaves that log behind. The file also holds encoderRuns. It checks a pid with kill(pid, 0) and reads /proc/<pid>/comm, accepting "tcore" or "mcore". The pass-log cleanup needs that same liveness test to tell an abandoned log folder from one still in use. So I'm moving encoderRuns into its own EncoderRuns header and unit, which this file includes, rather than copying it.

In onSignal I'm adding a call to PassLog::removeAfterSignal after the partial-file unlink. Because it runs inside a signal handler, it must stick to async-signal-safe calls like unlinkat on a kept fd. It must not build paths or allocate. SIGKILL can't be caught, so the next two-pass run has to sweep folders whose encoder no longer runs. The test should check that SIGINT, SIGTERM and SIGHUP leave TMPDIR empty. After SIGKILL it should find exactly one entry, and a later successful run should clear it.